Several test files put the "tests/support/stem_branch_names.h" include right after gtest, in a separate block above the standard headers. That breaks the project's include grouping. Some test lines also run past the column limit. Tidy these so the tests follow the house style consistently and a formatter pass leaves them alone.

In this day-officer test, the stem/branch names support header sits in its own block between gtest and the standard headers. It belongs with the other project headers, after "calendar/text.h", and in alphabetical order "tests/..." comes after "calendar/...". The same misplacement appears in several other test files that include this header, so I move it in each one. Otherwise the files would disagree, and an include-sorting formatter would probably keep reshuffling them.

The EXPECT_EQ in the month/branch loop runs too long because of its streamed message. I break it before the `<< month << kBranches[b]` part, which keeps the assertion itself on one line. This is a pure layout change, so the test logic, grid and expectations stay the same. The only check is that everything still compiles and the tests pass unchanged. The same line wrapping applies to long assertions and case tables elsewhere.